Consolidating an invoice's notes inside one transaction pays many receivables in a row. Their payment writes all wait until the connection's next statement, so a large consolidation piles up an unbounded backlog. Writing the new receivable balances is also slow when that backlog is flushed. Each balance update joins its rows against the receivables table, a server may go over the whole table for every such statement, and today only a small batch of rows goes into each one. The waiting writes should stay bounded however many payments are made, and balance updates should need far fewer statements.

Today `PorLotes` cuts both kinds of write, inserts and updates, at `kFilasPorSentencia`, which is 100 rows per statement. For `InsertaFilas` that is fine: an insert costs about the same whatever else is in the table. `ActualizaFilas`, though, builds a `WITH v (...) AS (VALUES ...) UPDATE ... FROM v` with a join condition on the keys. The server may scan the whole target table for each such statement. Flushing a few thousand deferred payments therefore means tens of full passes over `Cuenta_x_Cobrar`, and this cost grows with the table, not with the rows being written.

I don't want to raise the shared constant, because that would also bloat the insert statements for no gain. Instead I'll give `PorLotes` the batch size as a parameter. `InsertaFilas` passes `kFilasPorSentencia`, and `ActualizaFilas` passes a new, larger constant of 1000. I'll note its reason beside it: the join, not parsing, is what costs. The loop logic stays the same. `ultima` is still `min(filas.size(), primera + porSentencia)`, so a final partial batch is still written, and an exact multiple produces no empty statement. The empty-rows early returns in the callers still guard the case with no rows.

Larger update statements only help if the backlog itself is kept in check. Elsewhere, the deferred payments gain a write that flushes what waits but keeps the balances read ahead. It must mark each flushed account as no longer pending, so that it is not written twice. `RegistraAbono` calls that write inside a transaction once 1000 payments wait. Outside a transaction it still calls `Descarga`, which now writes and then forgets. I should check that `Cuenta::abonada` really is the flag that `Abona` uses to decide whether to list a key again. Otherwise a later payment on a flushed account could be lost or duplicated.

A test should run `ActualizaFilas` with more than 1000 rows, for example 2500, and check three things: every row's balance ends up correct, the final partial batch is applied, and inserts of the same size still split at 100. A second test should make many payments in one transaction, crossing the threshold more than once and hitting the same receivable both before and after a flush. The stored balances and the `Pago_Cxc` rows should match what one flush at commit would have written.